Comma-separated lines that arrive as GBK bytes can today only be split into fields after the whole line has been decoded to text. On large inputs that is wasted work, because often only a few fields are wanted. We want a way to find the fields of a GBK line directly in its bytes and decode only the ones we need. The fields found this way must match exactly what the existing text parser gives for the decoded line, including quoted fields, doubled quotes, and fields that hold GBK characters.

The field walk in CommaText works only on QString. It steps through QChars, and for each field it asks a `want(i)` callback whether to copy it, then builds the field text by appending runs between quotes. It only ever looks at blanks and control characters (codes 0–32), the double quote and the comma. All of these are below 0x40. A GBK second byte is 0x40 or above, so a byte-level walk over GBK cannot mistake the second half of a character for a delimiter. My plan is to make the walk a template over the character type, with a `code()` helper and a quote finder: `memchr` for bytes, `QStringView::indexOf` for QChar. It will report where each field lies instead of copying it, as a span holding begin, end and a flag for doubled quotes. A byte caller can then decode just one field. I am choosing this over keeping two separate walkers, which could drift apart. The existing QString `parse` and `field` still need to produce the same results when built on the spans.

The edge cases are doubled quotes inside quoted fields, a comma inside quotes, and blanks between fields. Another is a caller buffer smaller than the number of fields: the count returned should still be the whole line's, so the caller knows it was truncated.

The tests will encode every existing parse-table case to GBK and check that spans plus decode give the same fields. A dedicated line will use characters whose second byte is 0x81 or falls in 0x40–0x7E, such as 乗, 腀 and 丂, along with €, and will be compared against `parse()`. The tests will also call it with `max` set to 1 and check that the full count comes back.